Writes through the line-file helper ignore whether the data actually reached the disk. A full disk or a removed medium leaves a truncated CSV export or log with no sign of trouble. Callers need to learn when a file was not written completely, so unattended runs can report it and not end as done.

Today `LineFile::Write` calls `fwrite` and `fflush` and throws away both results. `Close` is void and ignores what `fclose` returns. Nothing records a short write, so a caller such as the CSV export has no way to know its output is incomplete. I want the failure to stick until the file is closed, not to be reported per call. So I keep a `failed_` flag that is set when `fwrite` returns fewer bytes than asked or `fflush` is nonzero, and also when `fclose` fails. `Close` then returns true only if a file was open and every write reached it. Closing a file that was never open returns false. `Open` clears the flag so that reopening starts clean. `Failed()` exposes the flag for callers that want to check before closing.

I leave `Write` and `WriteLine` as void. Their many call sites then need no change, and only callers that care check `Close`. `CsvExport::Close` has to forward the result. The checked export wrapper in the list search uses it to report once and mark the run as missing output. Tests should pin down a few things. A successful write and close returns true. Closing twice returns false the second time. A failed write, for example to a full device, makes `Close` return false. Reopening after a failure resets the flag.